Decoding a plain tensor reply today needs the whole payload in one buffer: the short path reads the shape, dtype and data length, then wants the data bytes and the trailing "no base64" tag to be right there. A connection that wants to receive a large reply's data straight into memory of its own cannot use it. It must learn the shape, dtype and data length from the front of the payload before the data arrives, then build a view over data held elsewhere. The goal is zero-copy receipt, with every plain payload decoding exactly as it does now.

`read_plain_packet_view` does everything in one pass. It reads the rank and the shape bytes, the dtype text, the presence byte (which must be 1) and the data length, then checks that the data fits in what is left and that a 0 tag follows it. It fills `TensorPacketView`'s private fields as it goes, which it can reach because it is a friend. Nothing in that pass can run before the data is present, and nothing outside the class can build a view from its parts.

I'll cut the function at the data length. A head reader returns the shape bytes, the dtype, the offset of the first data byte and the announced length, and it leaves that length unchecked, because the data may not have arrived. A public static `TensorPacketView::plain` then pairs a head with any data span. That lets the friend declaration go. `read_plain_packet_view` becomes those two calls plus the checks it already made: the length must not exceed what is left after the offset, and at least one byte equal to 0 must follow the data. I'm not making the view's fields public or letting the view reader accept truncated input. The first gives up the invariant that views come only from decoded input. The second would blur its "nullopt for anything malformed" promise.

Edge cases: the head is nullopt whenever the short path would give up before reaching the data, such as too few bytes for rank, shape, dtype or the presence byte plus length. It is also nullopt for an unknown dtype or a presence byte other than 1. A caller that receives data elsewhere still has to check the zero tag itself, and probably the length against its buffer. The fuzz target should pin down that the head and the short path agree on the input: the short path answers exactly when the head is present, its length fits and a 0 byte follows. When they answer, the view's data should start at `input.data() + data_offset`, with the announced length, the same dtype and rank times 8 equal to the shape bytes' size.